The CmdLine test table in this file, and a similar table in the bone-animation program's tests, no longer match the project's formatting style. Several expected-output strings run past the line-length limit, and one entry is wrapped even though it fits on one line. This makes the formatting check fail and leaves the files messy to read and review. The tables should be laid out the way the formatter expects. Every expected message must stay exactly as it is, and no test behaviour should change.

The ToolSequence test is a table of cases. Each case pairs an argument vector with the expected summary string, such as "b=0 r= q=0 cfg=a dest=b | bad_bool:The value ...". Many of these expectations are long: the bad_bool messages, the missing_value cases, the two unknown_opt reports for -x and --verbose, and the double missing_arg case. Several of them sit on one line after the argument braces, well past the width the rest of the file keeps to. One entry, the -Binary case, goes the other way: it is split over two lines although the whole case fits on one. The file has simply drifted from what the formatter would produce.

I want the formatter's layout, not a hand-made one. When a case is too long, the expected string moves to its own line, indented under the opening brace. If even that line is too long, the literal becomes two adjacent string literals. C++ joins adjacent literals at compile time, so the value the test compares against does not change. The -Binary case gets folded back onto one line.

I could turn the formatter off around the table, or raise the column limit. I reject both. Turning it off leaves a permanent exception in a test file that has no real need for one. Raising the limit would change formatting across the whole project just to fit a few test strings.

The risk is in where each literal is split. A split has to fall at a word boundary, and the space must stay in one half. For example, "true or " followed by "false." keeps the message exactly "not 0, 1, true or false.", and "Positional " followed by "argument 2 is missing." does the same. A split must never cut through an escape such as \" or drop a character. So I compare each joined pair against the original text, character by character. The shorter bad_bool case, the one with an empty value "", already fits and stays as it is. So does the single missing_value case for -quiet.

The BoneAnimProgram test table needs the same treatment, so the formatting check passes for both files. There the exit-code field moves to its own line wherever the string plus the count is too wide. The concatenation "Cannot create \"" + dir.Path() + ... is wrapped at the + operator. That leaves the runtime-built string exactly as before. None of this should change behaviour, so no new test is needed. The existing cases are the check: they still compare against byte-identical expected text, and they should keep passing. After editing, I run the formatter over both files and expect it to make no further changes.